In the cell-graph model, "instance" means two things. It names a cell's placements of other cells, and it also names the indices into the polygon pool. The comments and member names mix the two up. I want the terms made distinct: "pool indices" for polygon references and "cell instances" for placements, used consistently across the model and its readers.

Right now `CellContent` describes its `polygons` as layer plus "instance indices" into the polygon pool. It also holds a `std::vector<Instance> instances` for placed cells. So a reader of the header, or of `count_placements`, `GraphView` or `ParseGDS::unfold`, sees "instance" for both polygon references and cell placements. The overloaded word is the whole problem. There is no behavioural bug here.

I'll rename the model type to `CellInstance` and the member to `cell_instances`. The polygon comment will say "pool indices". Keeping `instances` and adjusting only comments would leave the ambiguity in the code itself, so I rename the identifiers too. Every use has to follow. That covers the placement counter, the graph view's `Node`, `child_count` and `child`, and the unfold walk. It also covers the reader interface, whose `InstanceInfo` alias and `instances` method become `CellInstance` and `cell_instances`, and the direct reader's override of that method. The same pass renames `NativeReader` to `DirectReader` and switches `Output::CELL` to `Grouping::CELL` in export_cells. These are probably separate tidy-ups. Because this is a pure rename, the existing tests should pass unchanged and the build itself is the check.